TStripGraph::Across carries its own copy of the face-across search that the shared mesh helper FindFaceAcross already performs over a vertex's incident faces. The two copies can drift apart, for example in the collapsed-edge rule. Strip graph and mesh lookups should share one implementation so they always agree.

Today Across in TStripGraph copies FindFaceAcross. It returns -1 when a == b. It then walks inc_[b]'s face list, skips f, and looks for a face that contains a. It sets x to the vertex after a in that face, or to the one before if that vertex is b. The mesh helper does exactly this, but reads the incident list from TVertex::vface. The only real differences are where the list of faces at b and the face array come from, so I want the search to take a plain pointer and a count plus the face array.

Once the search is parameterized that way, FindFaceAcross becomes a thin wrapper that passes vb.vface. Across then passes inc_[b].face, inc_[b].count and faces_.data(). This needs faces_ to have the same element type the helper reads v from, probably TFace, which is worth confirming. The helper's header must also be reachable from this file. A test should pin down that both paths give identical results: a shared edge on a simple mesh, a boundary edge returning -1, a == b returning -1, and the face f itself being skipped.